Scrolling in the grid control has no tests. Nothing checks how far it moves when a cell is brought into view, or how horizontal line scrolling steps past columns of different widths. A regression in either, such as overshooting, stopping with the target row still clipped at the bottom, or moving horizontally by a fixed amount instead of by column, would go unnoticed. I want tests for both behaviours at exact pixel boundaries. I also want cell and text memory to stop being recycled in sanitizer builds, so that stale cell access during these scrolls gets reported.

The grid brings a cell into view through ScrollCellIntoView. As far as I can tell, it works by sending itself line messages until the target row is visible, not by setting a position directly. Horizontal line scrolling is meant to move by the width of the column next to the fixed ones. That is easy to get wrong by one column, or by the width of the wrong column. Nothing pins either behaviour, so I'm adding two tests after the existing grid tests, in their own anonymous namespace.

For the vertical case, counting is more useful than checking only where the grid ends up. A loop that overshoots and then corrects, or sends a line-down and then a line-up, can still land on the right first row. I'll subclass CGridCtrl as CountingGrid and override WindowProc to count WM_VSCROLL and WM_HSCROLL before passing them on. The layout is 30 rows of 20 pixels in a 200-pixel-high client, with one fixed row and one fixed column. With four 50-pixel columns there is no horizontal bar, so the client height stays 200; I'll assert that rather than assume it. Row 9 then ends exactly at the bottom edge, and I'll assert VisibleBlock().maxRow is 9. That is the boundary where an off-by-one would show.

Row 13 is made 25 pixels tall. Row 12 sits three rows below the view, so it should take three messages and leave row 4 first. Row 13 is four rows below, but after four line-downs it is still cut off by 5 pixels, so one more message is needed and row 6 ends up first. Row 9 is already in view and should take none. Each case starts from SB_TOP and checks that no horizontal message was sent. It also checks that the cell's bottom from CellBounds is less than the client bottom. That probably depends on the cell rectangle being inclusive, which I need to confirm in CellBounds. Going back up from first row 6 to row 2 should take exactly four line-ups.

For the horizontal case, widths of 40 + c give every column a distinct width, so a step by the wrong column's width is caught. Column 0 is fixed. Line-right from 0 should go to 41, the width of column 1. A second line-right should reach 83 (41 plus 42), with column 3 as the first scrolled cell. Line-left from there should return to 41. Line-left at 0 must stay at 0. I'll also check that horzScrollMax is TotalWidth() minus FixedColumnsWidth() minus 1. SB_RIGHT should land at nMax minus nPage plus 1 from GetScrollInfo, which puts the last column at the right edge, and SB_LEFT should return to 0. Finally, a position of 25, partway into column 1, should report column 2 as the first scrolled cell. The partly hidden column does not count. I'll reset the position afterwards.

Scrolling repaints and reads many cells, and that is where a dangling cell or text pointer would surface. But CCellData comes from a slot pool and short texts come from an arena, so a freed slot is quickly reused and a use after free reads valid-looking memory. Under __SANITIZE_ADDRESS__ I'll switch pooling off for cells. For texts I'll make the arena threshold zero instead of kMaxSmall, so every allocation goes through malloc and the sanitizer can track it. Release must use the same threshold as Allocate, or memory would go back to the wrong place.

What the tests should fix in place: the exact message counts, including the extra step for a row that is only partly visible; first rows of 4, 6, 1 and 2; horizontal positions of 41 and 83; and the clamping at both ends.